Every logged event currently runs the conditional-user-property pass first, and that pass reads the conditional properties table outside any transaction, even when no conditional property has ever been stored. In the common case this is a wasted read on the worker queue for every event. The wanted behaviour is that when the table is known to be empty, the event goes straight to its write. Any conditional property stored before an event, by this connection or by another one, must still be evaluated for that event before the event is written.

Today writeEventOnWorkerQueue always calls the controller's processEventOnWorkerQueue, which reads conditional_properties, and only then writes the event through writeFilteredEventOnWorkerQueue and the write transaction. The database can now tell me, through conditionalUserPropertiesKnownAbsent, that the last read outside a transaction found the table empty and that this connection has written no row since. That is enough to skip the pass for this connection's own writes. It is not enough for rows another connection commits, so I can't simply trust the flag and skip.

So in that case I call writeFilteredEventOnWorkerQueue directly with an out flag. The transaction checks hasNoConditionalUserProperties as its first statement, before any preceding writes or the lifetime-value update. If it finds rows, or the read fails, it sets the flag and commits empty. Control then falls through to the normal pass, which fires any properties and writes the event as before. If nothing is found, the event is already written and I return. An event carrying preceding writes, which is precedingWritesEvent_, always goes the full way, because those writes must commit together with the event. The existing call sites keep working because the new parameter defaults to nullptr.

The test should record where the existence check runs. With nothing stored, there should be a single check inside the transaction. When another connection has inserted a row, the check inside finds it, the pass runs outside, and the property activates. After an outside delete, one more event reads outside, and after that the checks move inside again. A row inserted by this connection should make the next event run the pass before its transaction.